When an upgrade is applied from the command line, there is no way to leave alone the elements and files that were edited here since the last upgrade. Users want the apply command to keep such local edits on request. The summary and JSON output should report those rows as deliberately kept rather than as failures or plain skips, and the run should still succeed.

Today a row that the run leaves alone is reported as Skipped, which means its Update said NO, or as NotCopied. A row that is left on purpose because it was edited locally fits neither. I am adding a Kept outcome to RowOutcome. It shows as "kept" in the JSON status and as "Kept, edited here" in the summary table. NoteKeptEdited turns only Skipped rows at the given grid indices into Kept, so rows that were copied or failed keep their outcome. A kept row must not count against "all copied". The property-test header needs that stated, and the row generator needs to draw Kept. The apply option sets app.run.KeepEdited. It also has to turn on compareOnLoad, because the "edited here" status is only worked out when the rows are compared.

The CLI test runs apply with --keep-edited, --yes and --json, limited to 7400 and NAND2. It should pin down exit status 0, 7400 as "kept" and still locally "edited", NAND2 as "copied", and the unselected 74HC08 as "skipped". After that, rollback should still return 7400 to "no base". I parse the rows into a map keyed by element, so the test does not depend on row order.